EncryptByte and DecryptByte in the Blowfish class each end with the same hand-written closing step. That step sends a final 100% progress notification unless the operation's own percentage has already reached 100. Because the logic is duplicated, the two paths can drift apart. I want both to share one closing behaviour with exactly today's semantics, so listeners keep seeing the same sequence of notifications.

Right now EncryptByte and DecryptByte both finish with an identical block. It checks whether progress.percent is not 100. If so, it makes a local std::int32_t set to 100 and passes it to RaiseProgress. That local matters because RaiseProgress takes the percent by non-const reference. The listener therefore gets a separate variable and not the operation's own progress.percent. The block probably exists because a listener could already have set the tracked percent to 100 through that reference during ProgressStep. In that case a second 100 must not go out. The duplication is the only thing I'm fixing here.

I'll add a private member, ProgressDone, next to ProgressStep, which already handles the per-step notifications, and declare it in the header. It takes the ProgressState by const reference. It doesn't need to change the state, because the value it passes to RaiseProgress is its own local. It returns early when percent equals 100, which is the same condition as before, just inverted. Then both methods call it where the block used to be.

In DecryptByte the call stays after the memmove and resize, so the final notification still comes only after the buffer is in its final shape. Behaviour should be unchanged. Any tests should pin down two things. First, a listener that leaves the percent alone gets exactly one final 100. Second, a listener that sets the percent to 100 partway through gets no extra 100.